In batch mode there is no way to pause a command sequence until a USB serial adapter is plugged back in. A script that replugs the adapter between steps fails because the port is missing. I want a batch command, invoked as "wait-port", that waits a bounded time for the selected port to reappear and then continues, or fails clearly if it does not.

Today every batch command either clicks a dialog button, as ButtonForCommand maps it, or is "show", which clicks nothing. Nothing in the command set can wait for the adapter to come back. ProbePort seems the obvious check to poll, but it opens the device. Opening a tty raises DTR and RTS, and a poll runs that open again and again, toggling the adapter's modem lines while we wait. So I want a separate PortPresent check that only looks for the device. On POSIX that means stat plus S_ISCHR. On Windows it means QueryDosDevice on the name with the "\\.\" prefix stripped. The batch run polls it every 50 ms until a deadline, and the wait limit is a portWait field in BatchOptions that defaults to 30 s.

In the header I declare the command name as kWaitPortCommand. I also fix the ButtonForCommand comment so it says wait-port maps to no button, like show. IsKnownCommand has to accept the new name. The usage text needs a line for it. RunCommand must catch wait-port before the button lookup, or the command would be treated as having no button. The name to wait on is read from the port field. If the port is still absent at the deadline, the run prints an error and raises the status to failed. Tests should pin down three things: IsKnownCommand accepts wait-port, ButtonForCommand returns nullopt for it, and the wait times out with a short portWait and a port name that does not exist.